Averaging pattern occurrences over a prepared part, or asking for a part's pattern details, can set out to allocate far more memory than the machine has. It then fails partway through or takes the process down. Such a request should be refused up front with a clear message, as motif mapping is.

The averaging and details paths in the bindings measure the patterns, then build per-pattern results straight away. Nothing estimates their size first. Mapping now checks its need against available memory before it allocates, so these paths should do the same. I want one function here that works out the bytes from each pattern's occurrence length and its occurrences. The bindings can then pass that to check_memory with the GIL released, before any result exists. Catching bad_alloc afterwards does not work well: on an overcommitting system the process can be killed before any exception is raised.

The estimate has two parts. The first is what is kept per pattern. Plain averaging keeps per-point sums and counts, which is 2 × length doubles. With per_series, it keeps one average per series that holds the pattern, which is the series count from occurrences.at(i) times length doubles. The second is the working space for one series' average: sums, counts, the occurrence cut out and its mean, so 4 × length doubles. Only the largest of these counts, because they are made one at a time. I compute in double so that huge lengths or counts cannot overflow. An empty pattern list gives zero. at() throws if occurrences is shorter than lengths and per_series is set. Tests should check that an oversized request is refused with the pattern count in the message, and that ordinary sizes still pass.